When I save a document under a new name, the window's caption keeps whatever path the save dialog returned, links and "." or ".." included. Later the same file, opened or handed over under its resolved path, is not recognised as already open, so it opens twice. I want one window per file, whatever the path is written as.

Right now Guardar_Como_Una_Vez takes the name from Dialogos_Programa().Guardar_Fichero exactly as the dialog writes it. That name then drives everything after it: the Existe check, the comparison with v->Caption(), and probably the new caption set through Guardado_En. Opening and hand-over now go through Ruta_Unica, which gives the full path with links, "." and ".." resolved. So a window saved under a link keeps the unresolved path, and the same file given later under its real path is not matched against it.

The fix is to pass the dialog's result through Ruta_Unica before anything else uses it. An empty name stays empty, so a cancelled dialog still returns true. A new file that does not exist yet still works, because Ruta_Unica resolves its folder and keeps its last part. A test should save through a symlinked folder, confirm the caption is the canonical path, and then check that handing over that same path finds the open window instead of opening a second one.